The hall of fame is fragile. A table with anything after its twenty fields, such as a stray line, an end-of-file byte or a missing final line break, is thrown away. So is one whose score reads as infinity or overflows. A damaged file vanishes without a word, and the next save overwrites it. Very long names bloat the file. A full disk or a read-only shipped file can lose or block new kings. I want the table read leniently, any file it cannot use reported once and kept aside, and a failed save to leave the old table untouched.

Today `readScores` rejects the table when `parseRecord` reports any problem, and a file with data after the twentieth field counts as one. It also returns nothing when a score's `readReal` status is not Ok, which covers "inf" or an overflowing number. The existing malformed-files test encodes both: a file with `"extra"` appended and one with `,inf,` in place of `,90,` are both expected to give nothing. I am dropping those two cases from that test and giving each its own test with the opposite expectation. Only files that really cannot supply twenty fields should fail: empty input, a lone CRLF, truncated text, binary garbage, and a file over the size limit.

For trailing data, the saved-game reader is moving the same way. Its record now stops at the last field and reports where it ended. The scores table should likewise read twenty fields and ignore the rest. The new test covers a cut file without the final CRLF, a quoted extra line, two more numbers, a CRLF followed by the end-of-file byte 0x1A, and a blank line followed by a Cyrillic name. Each must give `tenKings()`.

For scores, rejecting the whole table over one huge number is worse than clamping it. A score beyond the range of a real still means "better than anyone", and the largest double keeps that ordering. So `1e999` and `inf` read as `numeric_limits<double>::max()`, and `-1e-400` underflows to 0. The test also has to check the write side. `writeScores` must print that maximum as `1.7976931348623157e+308` so that it reads back equal. Otherwise a table that loads could be saved in a form that no longer round-trips.

Names need a limit on both sides. `writeScores` will pass `kMaxKingNameLength` to `addText`, and the reader keeps only that many bytes of each name field. That constant is declared with the saved game, so this test file has to include that header. The test fills all ten names with 600000 characters and expects the written file to stay under 3000 bytes and the first name to read back at the limit. It also crafts a file whose first name is 5000 bytes long to check that the reader truncates it independently of the writer.

The file-level behaviour matters most to players. If a table cannot be read, the problem should be reported once, naming the field and the fault in Russian. The file should then be moved to `.bad` and a new table started. The test pins the exact message for a file cut at 60 bytes (field 7, missing closing quote). It then checks that a second load is quiet, that saving leaves `.bad` alone, and that a file broken after loading goes to `.bad.2` when saving. A save that fails partway, simulated with `underFileSizeLimit(50, …)`, must return the file-size message, leave the old bytes in place, and leave no temporary file behind. The folder must still hold exactly one file.

Finally, `scoresFilePathFor` only looks at whether the folder is writable. A shipped table with mode 0444 in a writable folder would refuse every save. It should also be redirected to the user's copy, with the existing kings carried over. The test makes the folders writable and runs the choice under `withoutRootRights`, because a superuser would bypass the mode and the test would prove nothing.